When a registry file can't be read, the reader falls back to defaults and reports why. There are three such cases: a read error, something that isn't a regular file, and a file larger than 16 MB. Each builds its own copy of the message and marks the hive damaged in its own way. The wording has to stay the same across all three, and each must set the damaged flag, but nothing keeps the copies in step. I want one consistent path for these failures, with the exact message texts fixed by tests, so later edits can't quietly drift.

Today `Registry::dateiLesen` has three lambdas that all finish the same way. `nichtGelesen` handles a failing `stat`, `open`, `fstat` or `read`. `keineDatei` handles a pipe, device, folder or socket where the file should be. `zuGroß` handles a size over `maxDateiGröße`. Each one appends a full German sentence to `meldungen_`, sets `h.beschädigt = true` and returns `std::nullopt`. The three sentences share the frame "Die Registrierungsdatei '…' …; es gelten die Standardwerte." Only the middle part differs, and the read error adds the error text plus a full stop at the end. Because the frame is spelled out three times, one edit could change one case and miss the others. A new case might also forget to set `beschädigt`, which matters because a hive marked damaged is preserved first when it is saved.

I will keep one general helper that takes the middle phrase and an optional error text. It builds the frame once, appends " <fehler>." only when an error text is given, sets the flag and returns `nullopt`. The old errno-based entry point becomes a thin `lesefehler(errnoWert)` that passes "konnte nicht gelesen werden" together with `FehlerText(errnoWert)`. `keineDatei` and `zuGroß` become one-line calls with their own phrases. I am moving `zuGroß` up next to the others, so all the failure paths are defined before the first `stat`. Its use after `fstat` stays where it is.

I could have kept three lambdas and pulled out only a format string. That still leaves the flag and the return value copied in each one. A single enum-driven function would also work, but the phrases read better at the call sites than behind an enum. The optional second argument suits the one case that has an error text and the two that don't.

The new code has to produce the same sentences as the old code, character for character. For the read error, the old text ends with ". %2." and the new one appends a space, the error text and a dot after "Standardwerte.", so the result is identical. The other two messages keep their wording exactly. The phrase for `keineDatei` now fills in `Dateiart(modus)` before it is placed into the frame. The outer `arg(h.datei, was)` uses the multi-argument form, so a file name containing a percent sign is not read as a placeholder. Appending the error text by concatenation also avoids any placeholder substitution inside it. The rule that ENOENT and ENOTDIR mean "no file, no message" stays as it is, and so does the EINTR retry in the read loop.

No callers need to change, because the function's signature and results stay the same. The helpers are local to this function.

The tests should pin down the exact strings the user sees, since those are what a refactor like this could break. I plan a data-driven test with two rows. The first writes a small valid hive and resizes it to 17 MB. The second removes the owner's read permission, leaving only write. In both rows `wertLesen` must return nothing for "Start", and `meldungenAbholen` must return exactly one message with the path filled in. The no-permission row only works for a normal user, so the body runs inside `OhneRoot`. The expected error text in that row depends on what `FehlerText` returns for a denied access, and I still need to check that against its table.